Saving settings through a symbolic link that points at a file which does not exist yet goes wrong. Instead of creating the file the link names, the save replaces the link itself with a regular file, so a user who keeps the real settings file elsewhere loses the link. A save should behave like an ordinary in-place open for writing. It should keep every link, create the named file (following relative links, linked folders and chains of links) and leave no stray files. Where that open would fail, the save should fail with the same error: a missing folder, a target ending in a slash, or a link loop.

Today `write_file_atomically` checks whether the path it is given is a symbolic link and, if so, calls `fs::canonical` on it to find the file to replace. That works when the link points at an existing file. `canonical` fails on a dangling link, though, because it needs every component to exist. The code ignores that error and keeps `target` as the link path. The temporary file is then renamed over the link, and the user's link silently becomes an ordinary file. Canonicalising is the wrong tool here: what I want is the name an open for writing would create, and that name need not exist.

So I will resolve the last component by hand, the way open() does, in a small helper I'll call `file_behind_links`. It `lstat`s the current name. If the name is missing, that is the file to create, and I stop. If it is not a link, I stop. Otherwise I read the link, join a relative text to the folder holding the link, and go round again. I leave folders on the way to the kernel. The rename and open later resolve them the same way, so a link to a linked folder works without my following it. `weakly_canonical` looks tempting, but it would still try to canonicalise the dangling link itself, and it rewrites folder components I would rather not touch.

The edge cases have to fail the way open() would. I bound the walk at 40 links, the kernel's MAXSYMLINKS, and return ELOOP beyond that. A link to another link that points back at the first one then ends with "Too many levels of symbolic links" rather than spinning. An `lstat` error other than ENOENT is returned as is. ENOENT only means the last name is absent. If a folder above it is missing, I let the later open report the same ENOENT rather than detecting it myself. A target whose text ends in a slash has no filename, and open() refuses to create a folder as a file, so I return EISDIR. The helper returns `std::expected<fs::path, int>`, and `write_file_atomically` turns the errno into a failure via the existing `os_failure`. The later checks, which keep open's refusals before renaming, then run against the resolved target.

I also need the temporary file to be created beside the resolved target, not beside the link. Otherwise the rename crosses folders and leaves litter. This probably already follows from using `target` throughout, but I should confirm it.

For tests I'll write a parameterised table in the settings-save tests, using `TempConfigHome`. Each case lists links to create, with a `{root}` placeholder for absolute targets, and an expected outcome. The outcome is either the path where the file must appear or the exact error text. That is a natural `std::expected<std::string, std::string>`, so the test file needs `<expected>`. The success cases are an absolute link, a link relative to its own folder, one through a linked folder, and a chain of two links. Each must write the default settings bytes with at least 0600 permissions and leave only that file in the target folder. The failure cases are a missing folder (os error 2), a trailing slash (os error 21) and a loop (os error 40). They must report exactly those messages and leave the real folder empty.

In every case, every link must still be a link afterwards, and the app folder must contain only `settings.json`, meaning no temporary file beside the link either.